The boot tests only check text echo and never the serial port itself, so pcsim's 16550 model could return register values that no real emulator would, and nothing would catch it. We want a boot-sector check that its UART registers read back the same as on the other machines (qemu, bochs). Separately, when one of those emulators is missing, the harness should say which package to install.

The parameterized suite EchoBootSector already boots every machine in kMachines through boot() with a BootPlan of image, marker and timeout, and compares transcripts. It only covers echo and typing behaviour, so pcsim's serial model is judged only by how it moves text, not by what its registers report. A boot sector that reads the UART registers and prints them is the natural next probe. I put it in a separate header (uart_probe.h) that holds the image bytes, kUartProbe, and the expected transcript, kUartAnswer. The test reuses images_.image("uart", ...), ends on "\r\n" and allows 60 seconds. Comparing against one fixed answer on every machine, rather than against each other at runtime, means a disagreement shows as a plain string diff and qemu and bochs check the expectation as much as pcsim.

A missing qemu or bochs today probably surfaces as a vague launch failure. I want missing_machine(Pc) to return a message that names the package, qemu-system-x86 for qemu and bochs for bochs. To test it I set PATH to a nonexistent directory, call missing_machine for both, then restore PATH before asserting so a failed expectation cannot leak the broken PATH into later tests. An unset PATH is saved as empty. This needs cstdlib, and boot_harness needs missing_machine declared and implemented.